Our test helpers can only produce the organ-note MIDI file by writing it to disk. Some tests want those same bytes in memory, for example to feed them straight to a loader or compare them. They should get identical content without touching a temporary file.

Right now WriteOrganMidi builds the whole format 0 file in one go. It converts noteMs to ticks at 960 per second, assembles the track, prepends the header, appends the "MTrk" chunk with its big-endian length, and then hands the string to WriteFile. The bytes exist only as a local that goes straight to disk, so a caller that wants them in memory has to write a file and read it back. I don't want a second copy of the MIDI construction in a test, because two copies would drift apart.

So I'll pull everything except the final write into a function that returns the string, and have WriteOrganMidi call WriteFile on its result. That keeps the generator in one place. Existing callers of WriteOrganMidi keep the same signature and should get the same file contents. The new declaration goes in the header next to WriteOrganMidi, under the existing comment. A test should check that the returned bytes begin with the expected chunk tags, and that they match what WriteOrganMidi writes to disk.